Two download tests each build their own stalling storage by hand: a promise, a flag and a server callback that signals on the first request and then holds every request. Both should share one helper, so the setup and its teardown order live in one place.

Today ASecondDownloadOfTheSameFileFailsAtOnce and TwoSpellingsOfOneNameOnAFatCardAreOneDownload each declare a std::promise, a std::atomic<bool> and a RangeServer. The server's callback captures them by reference, uses exchange so set_value runs only once (a second call would throw), and answers Serve::stall. The test then waits on the future before starting its second download. The setup is correct only because the RangeServer is declared after the promise and the flag, so it stops before they are destroyed. Every copy has to keep that order by hand.

I will put this in a small class, StallingServer, next to the existing server helpers, where both tests can reach it. It exposes url() and wait_asked(). The RangeServer member goes last so it still stops before the promise, and a comment will say why. The callback captures this rather than locals. wait_asked calls get_future, which works only once per promise, but each test waits once. The two tests switch to the helper and should keep passing unchanged; they already pin down the wanted behaviour.